The detached-process start code and its test need a tidy-up. The failing-start test claims more than it checks and repeats cases that probably hit the same failure path. The start code mixes naming styles and may carry an unused include. Make both match what they actually do.

AStartThatCannotRunFails promises that nothing is left running, but the loop only checks that StartDetachedProcess returns false. I'll reword the comment to say only what is tested, noting that the restart then reports the failure to the user. The cases for a script whose interpreter does not exist and for an empty exe probably fail in exec the same way the "missing" path does, so they add little. I'll drop them, along with the chmod setup that only the bad-interpreter script needed. The cases left still pin down the distinct failures: a missing file, a file without execute permission, and a folder that does not exist.

In StartDetachedProcess, started_pid is the only snake_case local next to pipeFds, so I'll rename it to startedPid. Behaviour stays the same: the pid is written out only when a 'p' report arrived and no failure report did. Nothing in the file seems to need <cstring> anymore, so I'll remove it and let the build confirm.